Several of the window tests each keep a private copy of the same small helper. It turns a finished tool run's standard error into one newline-separated block so a failed assertion can print it. The picture tests have PictureErr, the UI tests have UiErr, and the window tests have a free ErrText. They are identical apart from the name. Any change to how stderr is shown on failure has to be made three times, and each new test file is tempted to add a fourth copy. One shared way to get this text from a run's output is wanted, used everywhere.

Right now the picture test file defines PictureErr, which takes a toolrun::Output, walks its errLines and appends each line plus "\n" to a string. Every ASSERT_EQ on exitCode and every EXPECT on ErrStarting streams that string as the failure message. The UI tests carry UiErr and the window tests carry a free ErrText, both with the same body. The only difference between the three is the name.

These copies exist because the Output struct gives direct access to errLines and has query helpers such as ErrStarting, but it has no way to hand back stderr as a whole for diagnostics. Each test author wrote the helper locally. Turning the run's own stderr into readable text belongs to the data, so it fits beside ErrStarting on Output.

My plan is to add a const ErrText() member to Output with the same loop, and a short comment saying it is stderr, one line after another, for failure messages. Then I delete the three free functions and replace every call site with run.ErrText(). I thought about keeping a single free function in a shared test header instead. A member matches how ErrStarting is already called, so the assertions read consistently, for example run.ErrStarting(...).empty() << run.ErrText(). I also chose to keep the output identical to what the helpers produce now, each line followed by a newline including the last. Existing failure output will look exactly the same.

One point needs care in the window tests. The free function there is already called ErrText. If I left it in place beside the new member, the unqualified free calls and the member calls would coexist without clashing, but it would be confusing, so I remove it along with the others. ErrCount stays as it is, since it wraps ErrStarting(...).size() and is a different concern. In the window tests some messages chain extra text first, such as "the core showed fewer than 300 frames\n" << run.ErrText(), and that chaining is unchanged.

For the picture file I replace every use I can find. That covers the scripted fill test, the jag_ball aspect and integer-scale tests, and the two shader tests. The shader tests declare a default toolrun::Output run and fill it through ShootWithShader. The member only walks errLines, so calling it on a run that was never populated just yields an empty string, as the old helper did. I still need to grep the rest of the test tree for any other local copy of this loop, or any other caller of the removed names, so the build does not break on a missing PictureErr or UiErr.

There is no behavior under test here beyond the messages, so the existing suites compiling and passing is the main check. If the toolrun helpers have their own unit tests, a small case is worth adding: build an Output with a couple of errLines and confirm ErrText() returns them joined with a trailing newline each, and returns an empty string when there are no lines. That pins the format the failure messages rely on.